The demo command carries its own copy of logic that the other commands (convert, defaults, formats) also repeat: reading options and help, checking that the plug-in has both a decoder and a writer, opening the writer's panel on its stored defaults, working out the chosen settings and file extension, and checking that a given folder exists. The copies drift in their wording and behaviour. Demo should behave exactly like the other commands for help, usage errors, missing plug-in parts and bad folders, while still writing and reading back the same test files.

Today RunTarget opens a PanelDriver by passing kSinkTypeTag by hand, applies the request, then makes three separate calls: QueryBlock for the settings block, DescribeChoice for the choice text, and the sink's extensionFor for the file extension, falling back to "var" when that returns null. RunDemo runs its own getopt_long loop with ":d:fh", resets optind and opterr, passes each code to TakeCommonOption, prints kDemoUsage on help, and sends anything else to UsageError through OptionProblem. After StartHost it calls RequireSource and RequireSink and prints the error itself. For -d it calls stat and S_ISDIR and prints "<folder>: no such folder".

None of this is specific to demo. Convert, defaults and formats have the same loop, the same hand-built panel opening and the same requirement checks, so every fix has to be made four times. I want one shared path for each job, with demo using it like the others. Option parsing moves to ReadOptions, driven by a CommandSyntax that holds the command name, usage text, short options "d:f" and long options. A callback takes only demo's own codes and reports bad values through a problem string. ReadOptions returns kReadOn to continue, or otherwise the exit status to return straight away. Plug-in needs go to StartHost as kNeedSource | kNeedSink, the panel opens with OpenOnDefaults, and a single ReadSettings call fills a WriterSettings with block, choice and extension. The folder check goes through CheckFolder.

I could instead keep demo's own loop and just call TakeCommonOption for more cases, but help, ':' handling and error wording would stay duplicated. Sharing the loop is the only way to keep them from drifting again. The callback returns true only for codes it owns, 'd' and 'f'. For 'd' it still returns true when the folder is empty, but sets "-d needs a folder" so ReadOptions can report it as a usage error, much as before. I still need to check that ReadOptions adds 'h' and the leading ':' to the short string itself, since the syntax no longer lists them, and that it resets optind, because demo still reads optind afterwards for the unexpected-argument check.

There are edge cases. The "var" fallback for a null extension has to live in ReadSettings now, or demo would build names ending in a bare dot. I need to confirm that. CheckFolder's message may not match "no such folder" word for word, which is acceptable only if the check it makes is the same: the path exists and is a directory. The local error string in RunDemo is still needed for the rest of the run. The read-back loop uses 4096 twice, once for the buffer size and once for the ReadFrames count. I'll name that kReadFrames so the two cannot drift, and cast to size_t before multiplying by kSignalChannels.

Other changes go with this one. Convert, defaults and formats need the same move to ReadOptions, OpenOnDefaults and StartHost with need flags. Convert and defaults also get the shared panel options for format, encoding, byte order and quality. Their now-unneeded sys/stat.h and sink_config.h includes can be dropped. The shared helpers need to be declared where all four commands can reach them.

Tests should check that demo -h prints the usage and exits 0, and that an unknown option and -d with an empty value each give a usage error. A -d path that does not exist or is a plain file should exit 1 with a message. A plug-in with no decoder or no writer should exit 1 before any file is written. For each target, the written file should carry the plug-in's extension, and the read-back comparison should still cover every sample.